The importer repeats identical warnings. For example, a configuration read as both Debug and Release reports each problem twice. Within one run, every distinct message should appear only once, so that the warning output stays readable and does not look like multiple separate problems.

ConversionContext::warn is a const method that forwards each message straight to the warning sink, so nothing stops a message from being reported twice. I want it to remember what it has already reported in this run and drop repeats. That means it keeps a set of messages and stops being const. Every holder of a const ConversionContext& that calls warn then has to take a mutable reference. DirectoryVisits is one of these: its constructor and its context_ member go from const to non-const. The same is true of leaveOut and reportUndecodableName. Filtering in the sink instead would push the deduplication onto every caller that supplies a sink.

Deduplication matches on exact text. reportUndecodableName therefore stops varying its consequence and says the name "is left out" in every case, so the same entry hit from both the search path and the source-tree path gives one warning. The project's notes move after the problem check, so a project that is left out reports only its problem. A test should warn the same text twice and expect one call to the sink, and should confirm that different texts both get through.